Songs made from downloaded videos are tagged with title, artist, album and a source link, but they get no cover art, even though the video has a picture. Users want each finished song to carry that picture as its cover. The picture should be square by default, with a choice of the whole picture or no picture at all. Fetching the picture can fail: the address may be unreachable, or the file may be unusable. In those cases the song must still finish and be tagged, and its row should explain why it has no cover.

Today mdDownloaderFinishedEvent builds a TConversion for each song. It holds the task id, the file name, title, artist, album, the video id and the watch address, and it hands the download to FConverter. When the conversion is done, TagSong writes the tags on a worker in FTagPool. It then posts the result back with QMetaObject::invokeMethod, carrying the note and its argument, and the finished row shows that note as a tooltip. The downloader's comment holds more than the id: it also has a "Thumb" value, the video's picture address, which we never read. So the song ends up with no cover simply because nothing asks for one.

I plan to carry the thumb address and the cover options in TConversion. The options come from a new FSettings lookup through CoverOptionsFrom, and they are read when the conversion starts, the same moment the rest of the song's data is fixed. In TagSong, the cover comes only after WriteSongTags succeeds, and only if there is a thumb and the shape is not KNone. This keeps the order right. A failed fetch or an unreadable picture then leaves a finished, tagged song, not a broken one. I will not fold the picture into WriteSongTags: one network failure must not cost the text tags, and a separate WriteSongCover that rewrites the ID3v2 frame keeps the two steps independent. The fetch itself goes through an FCovers member, so that it can be stopped. SetStopping(true) and the destructor both call StopAll before the pool is waited on. Without that, a stalled server could hold up shutdown inside waitForDone.

Each outcome needs its own note. KUnreachable becomes CoverUnreachable, with the detail as its {1} argument. Any other failure becomes CoverUnreadable, and so does a WriteSongCover result other than KTagsWritten, which also gets traced. KStopped says nothing, because the program is ending anyway. There is one collision to handle. A loudness note such as GainLimited may already be present, and it says more than a note about the cover, so the cover reason replaces the note only when the note is None. The lambda captures the chosen note and argument, so the rest of the finish path stays as it is.

A few other things change with this. ETaskReason gains two values, TaskReasonKey maps them to Status.CoverUnreachable and Status.CoverUnreadable, and the language file gets both texts. The header gets SetSettings, and the owner of this class still needs a look so that it actually passes the settings in.

The tests should use a local picture server and a misbehaving one, started once and shared by all cases. The cases are a letterboxed JPEG that must come out as a square cover, a 404, a stall cut short by a one-second CoverTimeout, no picture, a file that is too large, and an address that is not http. In every case the row must be finished and tagged. Each case should pin down whether a cover is present and which reason the row gives, along with part of that reason's argument.